Some precondition checks in the stream and file helpers do not reliably check what they appear to check. Where a function parameter has a common name such as file, input, buf, text or path, the assertion probably resolves the name to something other than the argument. The checks on each stream's held pointer should also be written against the compiler's own null constant. The goal is that every ZRN_ASSERT checks exactly the argument or member it names, so misuse (null file, use after close) is caught in debug builds.

Right now FileOutputStream's constructor takes a parameter called file and asserts file != NULL before passing it to init. close, available, read, flush and write on FileInputStream and FileOutputStream all start by asserting __file != NULL. The same pattern runs through the reader/writer adapters, the buffered template and the Files helpers, with parameters named input, output, buf, text, bufSize and path. My suspicion is that ZRN_ASSERT's expansion, or something it relies on, brings in short names like these, so inside the macro the plain name may not bind to the argument. I have not fully worked out why this matters for the __file checks, so I'd rather fix both spellings than guess which one is at fault.

The fix I want is small. I'll rename the colliding parameters with a leading underscore, for example file to _file, and use the new name both in the assertion and in the body, so that init still gets the caller's pointer. Where a body keeps using the old name, as in the reader's read and the writer's write, I'll add a local that copies the renamed parameter, so the rest of the function does not change. For the checks on held pointers I'll compare against __null instead of NULL, which ties that test to the compiler's constant and not to whatever NULL expands to. I'm leaving checks on FileInputStream's out, data and __encoder alone. That is a narrower change than rewriting the macro itself, which would touch every user of it.

Edge cases are ordinary: a close followed by another call must still trip the __file check, and the constructors must still store and take ownership of the given pointer. A test should build with assertions on and check three things. Passing a null File* to the constructor fails the assertion. Operations after close fail it too. A valid stream reads and writes as before.